The printed compatibility chart page and the printed ranking page take their names from whoever is currently chosen, not from the people the analysis was run for. If I run a pair analysis or a scan and then pick a different woman or man before printing, the page shows the new names next to charts and results computed for the old ones. Printed pages should always name the people their results belong to.

Today both print paths, the command-line RunPrint and the GUI's RunPrintAction, build the chart page from people.ChosenWoman and people.ChosenMan. They build the ranking page from ChosenMan or ChosenWoman, depending on whether the scan was of women. The computed data (WomanChart, ManChart, WomanCusps, AspectGrid, RankedResults) lives in AnalysisState, but the names come from the live selection, so the two can drift apart. The fix I prefer is to capture the people at the moment the analysis starts. AnalysisState gains PairWoman and PairMan, set in RunPairAnalysis right after PairDone is cleared, and ScanPerson, set in RunRanking alongside the other resets. ScanPerson is the chosen man for a scan of women and the chosen woman otherwise. Both printers then read from the state.

The other option the code suggests is to check at print time whether the selection still matches and refuse to print. That would block a legitimate print of finished results, so a snapshot is the better choice. Copying the whole PersonRecord also keeps the birth data and stamp consistent, not just the name. The test should run RunPairAnalysis, rename the chosen pair, and check that the stored PairWoman and PairMan still equal the originals byte for byte. PersonRecord looks like a plain fixed-layout record, so memcmp probably works for that. It should also check that RunScan records the woman and RunWomenScan records the man, and that the stored name survives a later rename.